When another program keeps an instalment row locked (for example, an open edit) for longer than the run's lock wait, a receivables run should not fail over that one settlement. Only the settlement that cannot get its row should be refused. The error line should name the account, say that the lock wait ran out with the wait in seconds, and name the table. The other settlements on the page should still commit, and the page line should still be written. No run locks should be left behind. Once the edit ends, the next run should settle the refused account normally.

The run already handles one lock case: a lock held by another application ends the run, and a lock left by a dead run is taken over. A row-level lock is a different case. Another program may hold an open transaction that has touched a TRecParcela row. The run then waits up to the connection's LockTimeout and gets a database error. That error probably escapes the per-settlement handling as a generic failure. If so, it ends the page or the run instead of refusing just the one account, and the settlements that did succeed are lost. I still need to check where the run catches errors per record and what reaches it when the wait expires.

The fix I want treats a lock-wait expiry on a single settlement as a refusal of that settlement. The run logs "[ERROR] Baixa recusada para conta: <doc> - Tempo de espera por bloqueio esgotado (<n> s): registro da tabela <TABELA>" and moves on to the next record. I could add retries, or wait without a limit, but either one would let an abandoned edit block the whole run. The other option the code suggests is to fail the whole page, and that throws away work that is valid. Refusing the one settlement keeps the run moving, and the next run picks the account up again, since nothing was recorded for it. The database work done for the refused settlement has to be undone before the run continues. That probably needs a savepoint or the same undo path the existing refusals use, which I still need to confirm.

Wording the message needs the configured wait and the locked table. The table name in upper case, TRECPARCELA, probably comes from the driver's lock-conflict details. The seconds probably come from the connection parameters. Either the translation of the database error, or the code that builds the message, has to be able to reach both. That code probably sits in the connection layer rather than in the receivables code, so it needs a look.

Some edge cases need attention. The page summary line has to come after the lines for all of the page's records, including the ones after the refused record. The summary still reports "3 registros processados, 0 recusados", so this settlement refusal does not count toward that figure. The TGerBloqueio rows the run creates must be released even when a record is refused this way. The other program's transaction is then abandoned, and a later run must settle T2 with no leftover state.

For the test I need a short wait so it doesn't hang. I open a connection of my own with LockTimeout set to 2 and swap vnt::ConnectionPool for a TThreadConnectionPool over it using std::exchange, which means including <utility>. I restore the original pool afterwards. A second connection opens a TTransactionScope and runs a no-op UPDATE on T2's instalment, which locks the row. The run executes while that lock is held. Throwing out of the scope then abandons the edit.

The test checks several things. Exactly one error line appears, and it starts with the expected text for T2. There are two success lines. The page line has the exact counts and comes after T3's success line. The settlements on record are T1 and T3. TGerBloqueio is empty. A rerun brings the settlement count to three.